While working on the demo, a change to a picture or a fragment shader on disk means restarting the whole program to see it. The circle transition and the other scenes should be able to pick up fresh copies of their images and shaders while the demo runs, so art and shader tweaks can be iterated quickly.

Right now the CircleTrans constructor loads data/christmas.jpg and data/easter.jpg as JPEG textures and builds its program from data/circle.fs. Those paths are written inline and used only once, so nothing in the running demo can reload them later. I am making each path a named constant in an anonymous namespace. That way the constructor and a new reload(Reload&) method share the same constant, and the path cannot silently drift between the two. The reload method hands each owned pointer to the Reload helper along with its path and, for pictures, the IMG_JPEG format. The helper then decides whether and how to swap the object in place. ReligionScene gets the same treatment, and the scenes' shared interface probably needs a reload entry so they can all be driven uniformly.

A shader that fails to compile must not replace a working program mid-run. That is why the program class gains isLinked(), which asks GL whether the last link succeeded. The Reload helper can probably check it before swapping. A test should confirm that a broken circle.fs leaves the old program bound, and that the textures are replaced with ones read from the same paths the constructor uses.